When the generator rolls a patch, each module's knobs are seeded from a separate set of generator-only presets. These differ from the built-in presets that users see in the module panels. Random patches should draw from those same panel presets, so generated sounds match what users can browse and pick by hand.

In the roll code, for every module type except "midi" and "out", I currently call presetsForRoll (type) from GeneratorPresets.h. I pick one entry with random.nextInt over the list size and copy each value pair into the roll with setKnob under the module's key prefix. That keeps a second, generator-specific preset table, which can drift from the presets defined for the panels.

My plan is to use builtInModulePresets (type) from panels/ModulePresets.h instead and drop the GeneratorPresets include. The existing empty() guard still covers types with no built-in presets. The entries probably have the same shape, a values list of knob-id and value pairs, but I need to check that. I also need to confirm the knob ids match what setKnob expects after the key prefix. I should check whether GeneratorPresets has other users before I delete it. A test should roll a patch and assert that each module's knobs equal some built-in preset for its type.